The Configurações window loses or overwrites company data in three ways. A picture file whose content does not match its extension (say a PNG named .jpg) is accepted and stored, and afterwards it never shows. A stored picture that does not decode stops the window from loading, so the company boxes stay empty or stale and the next save writes them back wrong. When two stations edit the configuration at once, the later save silently overwrites the other station's change. Mismatched files should be refused before anything is asked. The company data should load even when the picture is bad. A save should notice that the columns it writes have changed since the window showed them, write nothing in that case, and show what is stored.

Today FormShow runs one select that fetches FOTOINI, TIPOIMAGE and the seven company columns together. It decodes the picture first through db::readCompanyPicture. Its own comment says a picture that does not decode stops the showing there, and the boxes keep their earlier texts. So a bad picture left by an older release leaves the company data off the screen. A later Confirmar then writes whatever the boxes happen to hold. I want the boxes filled first. The picture showing can then raise its error and leave the old pixmap in place, and the data are still correct on screen.

On capture, the file's own bytes are stored and the type comes from the name, because every showing decodes by that type. Nothing checks that the bytes really are that type. A PNG named logo.jpg is stored and then fails on every later showing. The refusal has to happen before the confirm question and go through the error window, as it does for a file that is no picture at all. The message should name the expected type ("não é uma imagem JPEG", "BMP", "PNG"). An unknown extension like .txt gets the generic "não é uma imagem que o programa" text. The extension must match without regard to case, because LOGO.JPG and LOGO.BMP are ordinary names. A matching LOGO.BMP has to be stored with TIPOIMAGE "BMP" and still load after a restart.

For concurrent editing I keep, per save, what the window read for the columns that save writes. For the company data that is EMPRESA through UF; for the picture it is FOTOINI and TIPOIMAGE. At save time I take the row's lock, reread those columns, and compare them with what was read. If they differ, the save writes nothing. It shows a warning naming the other station, and it puts the stored values back on screen so that a second Confirmar keeps the other's change. I could compare the whole row or add a version column. A whole-row check would refuse a picture save because someone renamed the company, and refuse a data save because someone swapped the logo. That is needless friction, and a version column needs a schema change. The skin save writes only SKIN and should not be stopped by a rename at all. The check must happen under the lock, otherwise a write can still slip in between the check and the update.

The edge case I must not miss is the empty table. The window read no row, another station inserted the first one, and this station's insert would create a second row. "No row then, a row now" has to count as a change. After the refusal the boxes show RENOMEADA and the other's CNPJ, and FONES stays empty. The second confirm must update that one row, so the row count stays 1. The main window title should follow the stored EMPRESA in every case.

The implementation side needs a first-row reader that returns values by column, plus separate show routines for the data and the picture that both FormShow and a refused save can call. The picture refusal also has to restore the stored picture, so the window shows theirs rather than mine.

The tests pin all of this. One table-driven test saves files under mismatched names and checks the error text, that nothing is asked and that nothing is stored. Another stores a PNG typed jpg and checks that the error window appears, the seven boxes hold the stored values, and a rename saves only that change. A last table-driven test makes the "other station" edit through the fixture's own connection after the window opens. It covers data, picture and skin saves, and checks by pixel colour that the picture on screen is the stored one. Small helpers for a filled image, its encoded bytes, and choosing a file with the question answered keep these readable.